Natural-order string comparison (where "file9" sorts before "file10") relies on a word-at-a-time digit scan in its fast path. That scan assumes a little-endian machine and a GCC/Clang builtin. On big-endian targets it can find the wrong byte and misorder strings whose digit runs are eight or more bytes long, and compilers without the builtin cannot build it. The comparison should give the same, correct ordering on every platform and compiler, including runs of any length and runs that end at a string's end, while staying reasonably fast and easy to read.

The fast path of CompareNatural handles the case where both strings first differ inside a digit run. From the differing index i it loads eight bytes of each side with std::memcpy, XORs with 0x30 and uses the ((x & 0x7F) + 0x76) | x trick to set bit 7 of every non-digit byte. It then calls __builtin_ctzll to find the earliest byte where a run ends. The classification is fine, but "lowest set bit equals earliest byte" only holds when memcpy puts the first byte in the low bits, meaning little-endian. On a big-endian machine ctz finds the last non-digit byte in the word, so the da/db decision reads the wrong position and can return the wrong sign. The builtin also ties the code to GCC and Clang. A byte-wise tail loop follows for the last partial chunk, so there are two code paths doing the same thing.

I could add an endianness branch with a byte swap or clz, plus a fallback for other compilers. That keeps three variants alive for one small job. Digit runs in real names are short, so the word trick saves little. I would rather have one plain loop: advance e while e < both and both a[e] and b[e] are digits, joining the two IsDigit tests with a non-short-circuit & so there is one branch per byte. Then I check da and db with the full an/bn bounds. That covers one string running out while the other still has digits. If exactly one side continues, that side is larger. Otherwise the runs have equal length and a[i] vs b[i] decides, as it does now.

The helper in the anonymous namespace has the same shape as a single for loop. It mixes the end-of-run test with recording the first differing digit. I will rewrite it the same way for consistency. First I count k, the number of positions where both sides are digits. Then I check whether either run continues past k, and only then scan the k digits for the first difference before advancing i and j by k. The result is unchanged: the longer run wins, then the first differing digit, then the balance check, with i and j left just after the runs.

Once the word loop is gone, std::memcpy and the fixed-width constants may no longer be used here. The includes probably need a look, and whether anything else in the file uses __builtin_ctzll does too.

Tests should cover digit runs that end inside the first eight bytes, exactly at eight, past several eight-byte chunks, and at the end of one string but not the other. They should also cover equal-length runs that differ only at i, and leading-zero cases that reach the balance comparison. If a big-endian target is available in CI, the same cases should run there.